The world library offers two ways to bake a landblock: a free function that takes the region, cell archive, caches, observer, math mode and an optional list for damaged records, and `LandblockBaker::bake`, which only forwards to it. Callers of the free function can leave out the problems list, and damaged records are then dropped without notice. Building footprints are computed in the world library even though they are scenery-bake logic. The record-fetching helpers are also part of the world library's public headers. `LandblockBaker` should be the only way to bake a landblock, footprints should sit with scenery baking, and record fetching should stay internal.

Today `bake_landblock` is a free function in `quillmere_world`. It reads the terrain record, then the objects record, builds footprints with the world library's `building_footprints` over a `MeshCache`, and calls `quillmere_scenery_bake::bake_landblock_impl` with a bare `false` followed by the observer and math mode. Its `problems` parameter is a pointer that defaults to null, so `read_noting` only records a damaged record when a caller asks. `LandblockBaker::bake` is an inline wrapper that passes its own caches, math mode and `&problems_`. Two public entry points do the same work, and the one with more parameters lets a caller lose problem reports by default.

I am removing the free function and moving its body into `LandblockBaker::bake` in this source file, where it uses `cell_`, `region_`, `scenes_`, `meshes_`, `math_mode_` and `problems_` directly. Since there is always a problems vector now, `read_noting` takes it by reference and pushes every time, and the null check goes away. I could keep the free function and make `problems` required. That would still leave two entry points that have to stay in step, and the baker already owns the caches the free function asks callers to pass in. The free function's doc comment, with the slope-filter note and the damaged-record rule, moves onto `bake` in the header, now pointing to `take_problems`.

Footprints move into `quillmere_scenery_bake` and take `MeshLookup&` instead of `MeshCache&`, so they no longer depend on a world-library type. `MeshCache` probably satisfies `MeshLookup`; I still need to check that before the call here and the one in the demo-drops test will compile. While I'm editing the call, I'll pass the observer and math mode to `bake_landblock_impl` as designated options rather than the positional `false, observer, math_mode`. I'm assuming the option left out defaults to the slope filter being off, as before, and I need to confirm that default. `fetch_record.hpp` becomes a private header included by relative path.

Other callers need updating. The demo-drops test builds a second `LandblockBaker` in place of its separate plain caches and calls `plain.bake`. It also needs the new footprint include and call, and the options form for the watched bake. The truncated-archive test called `read_record` from the now-private header. It can check directly through `get_file` and `unpack` whether each record is absent or decodes whole. That keeps "missing" separate from "damaged", the same way `read_noting` counts a missing record as absent and a damaged one as a problem. Any other users of the removed function or the old footprint header still need a search.

One edge case: a missing terrain record still returns nothing, and a damaged one returns nothing and is also noted. A damaged objects record only means the landblock has no footprints, though it is still noted. The tests should show that baking through `LandblockBaker` gives the same placements as a watched `bake_landblock_impl` run on the same footprints, and that the damaged records in the demo world's square come out of `take_problems`.